The capture filters (the virtual TV card's video, audio and DV filters, the V4L2 device capture filter and the crossbar) sit on a capture-only base class and use capture-only GStreamer startup and element-naming helpers. The rest of the media filters cannot reuse that plumbing. I want the capture filters to run on the general GStreamer filter foundation used elsewhere in the media stack, and I want them to behave exactly as they do today. Live filters should still count as capture filters, and pins should still support medium linking. Sharing one base means fixes and features land in one place and do not drift apart.

Today VirtualVideoCaptureFilter derives from ComExtend<CaptureFilterBase, IAMVideoProcAmp, IAMAnalogVideoDecoder>. It passes a CLSID, a display name and the source's GstElement to the base, and it builds its pins by handing a PinSetup straight to AddPin. Three pins come from that: Capture, Preview, and the "Analog Video In" input. The input gets linked to the virtual card hardware through CapturePin::LinkMedium. The factory calls InitGstForCapture and names the element with UniqueCaptureElementName("virtual-tv-card"). All of that comes from capture_filter_base.h and devices/gst_init.h, so the capture filters are tied to a base that nothing else can use.

The aim is to move onto GstFilterBase, which lives in filters/gst_filter_base.h. That base stays generic. It doesn't know about capture pins, and it doesn't know about the capture filter count. So what the old base did implicitly now has to be done in the open. The filter passes &CaptureFilterCounter() into the base constructor, which probably keeps live capture filters counted the same way as before. Each PinSetup is wrapped in std::make_unique<CapturePin>(this, ...) before AddPin. That keeps the pin type as CapturePin, so LinkMedium and UnlinkMedium still work on preview_ and analogIn_. The generic base stays free of capture types, and capture-specific behaviour is injected.

Another option is to leave CaptureFilterBase as a thin subclass of GstFilterBase. That would keep the constructor calls unchanged. But it also keeps a second layer whose only job is to supply a counter and a pin factory, and that is the duplication I'm trying to remove. The call sites are few, so I'll update them directly: the virtual video, audio and DV filters, DeviceCaptureFilter, and V4l2CrossbarFilter, which passes nullptr for its element. The startup helper becomes EnsureGstStarted and the naming helper becomes UniqueElementName, both taken from the shared helpers. Because the old headers no longer bring in transitive includes, I also have to include capture_pin.h, gst_helpers.h, capture_constants.h, interfaces/filters.h and interfaces/tv_hardware.h explicitly. Those supply the CLSIDs, the PIN_CATEGORY values and the IAMVideoProcAmp and IAMAnalogVideoDecoder interfaces. Whether the old header and gst_init can be deleted still needs a look for remaining users.

Edge cases to watch. AddPin has to keep returning a pointer that can be assigned to preview_ and analogIn_ as a CapturePin, so its return type under GstFilterBase needs checking. The crossbar passes a null element, and GstFilterBase must accept that just as the old base did. Failure paths in the factory must still return E_FAIL when GStreamer cannot start or the source cannot be created. The medium link between hardware_.videoOutput and analogIn_ has to keep working once the pins are constructed explicitly.

Tests should pin down the following. Creating each capture filter still succeeds and reports the same CLSID and name. The capture filter counter goes up on creation and down on release. The pins are enumerated in the same order with the same names and directions. The analog input still reports a medium that matches the card hardware or crossbar output. Setting formats on the Capture and Preview pins still reaches the virtual source.